Parameter changes can arrive on the host's audio thread, and today handling one can block there: it waits on a control mutex and then on the audio callback lock. That can stall or glitch playback whenever a save, restore, profile load or block is in progress. Parameter changes should never wait for a lock, from any thread. They must still reach the engine record, and in the order they were made. Syncing parameters from the engine should also stop notifying the host about parameters whose snapped value would not move.

Right now parameterChanged locks controlMutex, reads the live EngineParams, builds the new block, and then takes the callback lock just around the engine setter. Hosts often send automation on their audio thread. That thread can end up waiting on a std::mutex held by a state save or profile load, and then on the callback lock, which a running block holds. Blocking the audio thread like this is the core problem. readParameterValues also goes through controlMutex. As a result, that mutex serialises every reader and writer of the engine instance, including ones that should never have to wait.

My plan is to make parameterChanged non-blocking. It posts (index, value) into a pending queue, then tries the callback lock with a ScopedTryLock. If it gets the lock, it applies everything pending right away. This matters because no block runs while playback is stopped, so a plain "defer to the next block" would leave editor moves sitting unapplied. If the lock is busy, the holder takes over. That is the next block, or any control-side engine change, which has to drain the queue before its own write. The drain must also be wired into processBlock and the other callback-lock holders in this class, and I still need to check that each of them does it. readParameterValues switches to taking the callback lock and draining first, so a sync reads a record that includes every change made so far. controlMutex keeps only the job of serialising save, restore and profile loads and guarding the profile fields.

Several threads can now drain, and they may take the queue's contents in different orders. To cope with that, each change carries an arrival number, and appliedArrivals stores the last arrival applied per field. Any change older than what a field already holds is dropped. Every setter overwrites its whole field, so this gives the record the latest value per field no matter the drain order. The low and high gain parameters are a subtlety. When bands 1..4 are off, highBandOf returns band 0, so both knobs write the same band. I therefore key their slots by band, not by parameter index, which takes parameterCount + 5 slots. The band is resolved at apply time from the live record. The hasEngineInstance check moves up front, so nothing is posted when there is no engine instance. applyParameterChange keeps its own check as well.

The setters themselves stay much the same: the ceiling and stereo-wide blocks are still copied and modified the same way, and the band gain still subtracts the per-type offset and clamps. The difference is that each setter now runs with the callback lock already held by its caller rather than taking it itself.

writeParameter currently compares the raw engine value with parameter->get(). For an off-grid value the two always differ, so it calls setValueNotifyingHost, and the host hears automation even when the parameter snaps back to where it already was. I will snap the value first with convertTo0to1 and convertFrom0to1 and compare that result. When the parameter would stay put, it is not written at all, and its engine field keeps its exact value. I also split followRestoredRecord into followRecordQuietly plus the restore count. That lets the parameters follow a record, for example at construction, without telling the host, touching the record or counting a restore.

Tests should cover these cases. A parameterChanged made while the callback lock is held elsewhere returns without waiting, and its value lands once the lock is released and the pending changes are applied. Interleaved low and high gain changes on the shared band end at the last one made. A new instance's parameters match what a restore of its slot's record would show, while the record stays byte-identical. A sync where nothing moves sends no automation to the host.